When a fixed window is dragged onto a smaller monitor, or onto one with a different scale, the check on whether Qt's reported position can be trusted gives wrong answers. It rejects a good position when the window's centre hangs past the monitor's edge, and it accepts one that Qt worked out through the wrong screen. The check should say whether Qt converted the window's position through the screen the window is actually on, so a window the user moved keeps its new place and size.

At present `positionHolds` asks only whether the handle's screen geometry contains the centre of the handle's geometry. Qt converts device pixels into its own units through the screen it last gave the window, starting from that screen's corner. So a frame worked out through the wrong screen can still land inside some rectangle by chance. And a correct frame whose centre sits beside a smaller monitor fails the test even though the window really is on that monitor. Checking containment in Qt's units is the wrong test.

I route the check through `workedOutThroughItsScreen` from FixedWindowGeometry. It maps the frame back to device pixels through the handle's screen and decides which screen the window is on: the one holding its centre, otherwise the one it overlaps most, otherwise the screen Qt gave it. The check holds only if that screen is the same one Qt used. I find that screen's index with `QGuiApplication::screens().indexOf`. A null or unknown screen still counts as holding, and I pass `screenScales()` so the indices match. The tests should cover:
- a window on the smaller monitor, reached through the larger screen and through its own
- a centre beside a monitor
- a centre on neither screen but mostly on one
- a window past the edge, or wholly off, on a single screen
- two screens with different ratios